The movie-parsing robustness test only checks that parsing malformed or random bytes returns without crashing. It never walks the sample tables the way playback does, so a corrupt "stsc", "stsz" or "stco" could still make the streaming path read out of bounds and go unnoticed. The test should also walk each parsed track's tables the way the streaming pump does and ask for the sample sizes along the way. Its base track layouts should carry real sample tables, so that mutations hit meaningful data.

Today ParseBytes builds a QTMovie from the bytes, calls ParseMovie and reports the track count. The kTracks layouts give only kind, id and media time scale, so the generated movies have no standard sample tables to corrupt. The fuzz-style cases therefore mostly exercise the atom walk and not the table navigation the pump depends on. I want every parse, whatever its HRESULT, to be followed by the same traversal the pump uses. I collect tracks 1 to GetTrackCount through GetTrack and build a QTChunkSchedule over them. Then I loop on Next until it returns false or gives a Stop action, call GetSampleSize on the step's track at GetCurrentSampleIndex, and Complete the step. Reusing the schedule, rather than writing a separate loop over the tables, means the test checks the code that actually runs.

The layouts also need real tables, so each kTracks entry gains the extra field value 28 that the other test files pass, plus StandardStbl for its kind. I have not checked what that 28 means. Edge cases are movies where parsing fails partway, where a track has empty or contradictory tables, or where GetSampleSize returns -1. The loop has to stop cleanly in each case and must not assume S_OK. Probably GetTrack can return null for a track that was declared but failed to parse, and that still needs a look. The test pins down that the walk terminates and stays in bounds for every mutated input.